When the document is saved, the text in each text box is burned into the bitmap. It is wrapped and placed by the canvas's own text drawing, so it does not match what the box shows on screen. The saved text should be wrapped and positioned exactly as the box displays it.

Today the only text path on the device context is DrawText with a RECT and format flags. It does its own word breaking, and the caller offsets it by a fixed 3 pixels. The edit box lays its text out with the toolkit's layout, so line breaks and placement can differ. I could try to make DrawText imitate the toolkit's wrapping, but that would be fragile. Instead I let the caller run the toolkit layout itself and paint through a QPainter on the surface. The header then needs only a forward declaration of QPainter and an include of <functional> for std::function.

The device context still has to honour its clip and record damage. So the caller promises a bounds rectangle. I intersect it with m_clip and the surface size. If the result is empty, I return without calling the callback. Otherwise I call NoteDrawn on it, set it as the painter's clip, and set the text colour as the pen. The ROP2 cannot apply to painter drawing, so the header comment states that. A test should check that the saved bitmap's text matches the box's rendering, and that nothing outside the bounds changes.